Each window constructor spells out its own object name, caption and help context, and the program's window table repeats the same facts. The two copies can drift apart unnoticed. Each window's identity should be declared once, so that a window, or a saved grid layout, that is not declared cannot be built at all.

Right now TfrmModPagam hands ListWindow its class name, "frmModPagam", the caption "Modalità di Pagamento", help context 3200 and its table. The window table already records the same things for every window. The existing test checks hardcoded counts and each window's class name, object name and caption against the table, but only one help context, so a help-context mismatch between the two copies slips through. The simplest fix that the table itself points to is to let ListWindow and RecordWindow look up the object name, caption and help context by class name and keep only the table pointer in the constructor. I am making the same cut in every list and record window, for example TfrmModPagamDett, TfrmReparti and TAnaBanca.

Lookups need a clear failure. Asking for the facts of an undeclared class should throw a logic_error. Registering a grid layout whose name is not declared, or registering it from a window other than its owner, should also be refused. The tests should walk the whole table and, for every entry that gets created, show the window, check its title against the table caption, and check that F1 reports the help context from the table. The frmModPagam global becomes an inline variable initialised to nullptr.